When a band of a note is copied onto a surface at its own size, its text objects still go through scaling, and the copy does not keep them exactly as they were. Text placed at one-to-one size should come through unchanged, while everything else still scales and offsets as before.

In appendRect I compute fx and fy from the target and source rectangles, then for every object whose bounds intersect sourceRect I call place(i), then Scale(fx, fy), then Offset(dx, dy). Every band of a note is placed at its own size, so fx and fy both come out as 1.0, yet each text object still runs through Scale. So at one-to-one size I skip Scale for otText objects only. Scaling a text by one should just give back its whole numbers, so skipping it costs nothing. I keep scaling other types even at size one. A pen's width may change because no pen comes out narrower than one pixel after scaling, and that behaviour stays.

I test fx == 1.0 && fy == 1.0 exactly. That holds whenever the target and source spans are equal integers. Offset still applies to every placed object. A test should append a text band at the same size and check that the text and its position match. It should also check that a scaled append still scales text, and that non-text objects at size one are still scaled.